Page fetches currently run one blocking request per page on a brand-new handle. Every page opens a fresh connection and TLS session, and a fetch cannot be interrupted: shutting down waits out a stall or a slow body. Callers also have to decode libcurl result codes themselves. A Retry-After header from the site is ignored, and a redirect from an https page may move to plain http. I want fetches that reuse one session across a run and stop promptly on request. The result should come as a plain verdict carrying status, body size, elapsed time and any Retry-After.

Right now `FetchUrlToFile` builds a `CurlRequest` with its own easy handle and header list and runs `curl_easy_perform`. It throws everything away at the end, so each page pays for a new TCP and TLS handshake. Stalls are caught by `OnProgress`, which compares the downloaded count on each progress tick. The transfer can only end through libcurl itself or one of the callbacks refusing: the body size cap, a page-file failure, body data without a response, or that stall check. No outside signal reaches it, so a worker asked to stop can sit in `curl_easy_perform` for the whole stall limit. The outcome is `gotResponse`, `status` and a raw `curlCode`, and every caller has to map those codes to a meaning. `PageFileFailed` even does this by checking for `CURLE_WRITE_ERROR`.

I'm turning the fetcher into an object that owns a session for a whole run: one multi handle, which keeps the connection cache, and one easy handle, which keeps TLS sessions. `curl_easy_reset` before each fetch clears the options but keeps both of those, so `SetUp` moves into the session and starts with a reset. I could have kept `curl_easy_perform` and checked a stop flag in the progress callback. That only reacts on libcurl's own tick, though, and there would be nothing to wake. Driving the multi handle with `curl_multi_perform` and `curl_multi_poll` lets me set the poll timeout to exactly the stall time left, never below 1 ms. The stop signal can then wake the poll through `curl_multi_wakeup`. The progress callback goes away, and stall detection moves into the loop using `lastActivity`.

`Run` returns the libcurl result from `curl_multi_info_read`, or nothing when the loop left early. Nothing plus no stall means stopped. The verdict order is: stopped, then no response, then cut short (a stall or any non-OK result), then whatever the status maps to. The status is now recorded on every status line, as "the last answer", instead of only when the final block ends. The file-failure case becomes a plain `fileFailed` flag instead of a borrowed curl code. A stop raised before anything starts returns stopped without touching the network. An old page file that cannot be removed still short-circuits, reported as no response with `pageFileFailed` set. If the session could not be built, I report `CURLE_FAILED_INIT`'s text as no response.

I'm adding Retry-After parsing in the header callback, reset at each new status line so only the final block's value counts. A run of digits is seconds, capped at 999,999,999 when longer than nine digits so `stol` cannot overflow. Anything else goes through `curl_getdate`, and a past date clamps to zero. Location now shares one case-insensitive prefix matcher and a value trimmer, keeping the rule that a Location with no value is not followed. For redirects I restrict the protocols to https when the starting URL is https.

Elsewhere, the header changes `FetchLimits` to millisecond durations and replaces `FetchOutcome` with the verdict, `pageFileFailed`, `bodyBytes`, `elapsed`, `retryAfter` and `Ok()`. The stall reason now reads in ms. The fake site needs the new `Fetch` signature, a way to queue one-off answers, and no curl codes. Every caller that read `curlCode` or `gotResponse` needs a look.

Tests should pin down the following. A stop raised mid-transfer returns promptly as stopped. A stall ends as cut short with the status kept. Two fetches through one fetcher share a connection. Retry-After works as seconds, as a date and as garbage, and from a redirect block it does not leak. An https-to-http redirect is refused. Error statuses map to their verdicts with the body kept.